The host tests mix concerns. Enter-key handling and the hide/show/Cls behaviour of printed lines are tested here even though this file is meant to cover what the form host gives every window: the printing surface, button captions and the real message box. Meanwhile, the band-drawing test for the factor list only starts from an empty window. It never shows that lines printed earlier are wiped and that a new list begins again at the top. I want this file focused on those host concerns, with that factoring case pinned down.

Today this file has three relevant tests. EnterClicksTheDefaultButtonOrTheFocusedOne drives frmEsDivisible with Return and Enter. PrintedLinesGoWithHidingButOnlyClsMovesThePrintPositionBack calls Print and Cls directly on frmFactoreo, and Hide and Show through host(), and checks printedLines and printPosition. EachPrintedLineIsDrawnInItsOwnBand types 999 into a fresh frmFactoreo, clicks Command1, and checks that each of the five factor lines sits in its own band, band k running from k to k + 1 line heights. Because the window is fresh, that last test cannot tell a window that clears before printing from one that just appends. Appending would still put the list at the top.

I'll drop the two tests that aren't about the host surface and change the header comment to match, since keys are no longer covered here. The tool-window table test is being reworked to check printed output through a printed-lines column. That probably makes it the right home for print results reached through real clicks. I still need to confirm that the Enter and hide/Cls behaviours are pinned somewhere else before deleting them, so coverage isn't quietly lost.

For the band test, I'll print 1, 2 and 3 before typing 999. Extending the existing image check is better than adding a new print-position assertion, because the visible pixels are what users see. If the earlier lines survived or the position weren't reset, the five bands would shift down by three lines or overlap old text, and the band checks would fail. The comment should say outright that earlier lines are wiped and the list restarts at the top.